The benchmark, test and application sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Wrapped expressions are indented by hand in different ways. Include blocks are not sorted the same way from file to file; for example, the QCustomPlot header and the config and chart headers sit in different spots. Every file should look the way the project's formatter would leave it. Then later edits produce small, readable diffs, and a format check can run without flagging old code. The runtime behaviour of the benchmarks and tests must not change.

The benchmark file drives chart generation and replots through the main form and measures them. It works, but its layout drifts from the rest of the code. The static archive initialiser, the ini string written in the Station constructor, the rows_per_s counter assignments, the baseline reader's date parse, the points_per_series counter and the daily-chart fill loop each have a very long line. The tick lambda in BM_GenerateFast30Days spans three lines even though it fits on one. The <qcustomplot.h> include sits among the Qt headers. The test files and the main form source show the same problems: hand-wrapped QCOMPARE calls, an ini-writing expression in the charts test Rig, and the includes "config/cp1250.h" and "charts/chart_view.h" out of alphabetical order.

The cause is simple. These sources were written or edited without running the formatter, so each file carries whatever wrapping its author chose. I don't want to fix only the worst lines by hand. That would just add another style. Instead I'll run the project's clang-format configuration over every affected file and accept its output as it stands. The result is deterministic, and a CI check can enforce it. The cost is one broad, noisy change now, in exchange for quiet diffs later. Rewriting the expressions themselves, for example splitting the ini template into named pieces, would be a real code change. It doesn't belong in a formatting pass.

The include ordering needs care. The formatter's include categories put <qcustomplot.h> ahead of the Qt headers, separated by a blank line, in both the benchmark and the charts test: in its own group in the charts test, and alongside <benchmark/benchmark.h> and <sys/resource.h> in the benchmark. In principle that could change compilation if qcustomplot.h relied on Qt headers being included before it. It probably includes what it needs itself, but I'll confirm by building the benchmark and the test targets. Swapping "charts/chart_view.h" and "config/cp1250.h" and moving QTemporaryDir after QRandomGenerator should be harmless, because those headers ought to be self-contained. A build will show whether any of them quietly depended on the old order.

String literals are the main risk in a reformat. The formatter re-indents adjacent literal continuations, such as the expected bytes in the archive append test. It does not split or merge their contents, so the concatenated text stays byte-for-byte the same. The ini templates in the benchmark and the charts Rig keep their \r\n sequences and argument order. Only the surrounding expressions are rewrapped, with the .arg(...) chains moving onto their own lines. The Czech literals in the charts test and the main form must stay in the source file's current encoding, so I'll check that the formatter run doesn't re-encode anything.

Apart from the files already touched, any other source the configuration covers should go through the same pass. Otherwise the CI check will fail on the first unrelated edit. I'll run the formatter over the whole tree rather than file by file.

No new behaviour needs a test. What has to hold is that everything still compiles and the existing test suite passes unchanged. The benchmarks should also still run, with their counters and skip conditions such as "not every row became a point" intact. A second formatter run over the tree should produce no changes, which shows the output is stable and the check can be enforced.